Floor-standing sprites (rendered items and non-hanging decorations) are drawn with empty rows beneath them, so they appear to float above the floor when the client stands billboards on their bottom edge. Separately, metal plate wall textures place plate joints on the tile edge, leaving a visible seam where neighbouring wall cells meet. Both should look right in game.

Today `RenderItem` renders with the camera origin at `height - 2.0f` and the scene can end well above that, and decoration `make()` functions draw wherever they like, so the lowest opaque pixel is rarely on the bottom row. Fixing each drawing by hand would be fragile, so I want one helper that finds the lowest opaque row and moves the whole picture down so that row becomes `height - 1`. It has to leave an empty canvas alone (lowest stays -1) and return early when no shift is needed. Hung decorations hang from the ceiling, so only `!d.hung` ones get settled. I do it before `Outline` in both places so the outline follows the moved picture.

For `MetalPlates`, joints sit on the tile border. Rolling the image horizontally by `plate / 2` with wrap-around moves the joints into the middle of the tile while keeping it tileable. The modulo in my roll assumes `dx` is non-negative, which holds here. Tests should check that a pixel at row k lands on the bottom row, that an empty canvas is unchanged, and that rolling keeps every opaque pixel with the column wrapping at the width.